When a batch is started but its history record cannot be saved, stray files can be left behind: a partial record or its text file, and the batch's journal. A failed start should leave no trace in the log folder and still report the save error to the user.

Today BatchApply::start calls log.write(record) first and only afterwards creates the BatchJournal for that record's id. If the write throws partway, one of the record file or the text file may already exist with no batch behind it. If the journal cannot be created after a successful write, a record is left without its journal. I want the journal in place before the record is written, and the write wrapped so that a failure removes the journal and both the record and text files, then rethrows. Creating the journal first means a journal failure throws before anything is recorded. Because the journal now comes first, I make sure the log folder exists with mkpath, since write probably used to create it.

In BatchSession::apply the alert appends " Nothing was changed." to the error text. The save's error wording probably already says that, so I drop the suffix to avoid saying it twice. A test should force log.write to fail and check three things: the exception propagates, recordFile, textFile and the journal are all absent afterwards, and no catalog file was touched.